Quitting the game can hang, and the save can be left unfinished. Today the save database is only let go when it is destroyed, and that waits for every queued request with no time limit. The wait also seems able to happen where Qt holds its own event-queue lock during teardown, while the worker hands results back through that queue. The program needs a way to finish the save at quit, before anything is torn down, with a bound on the wait. A stuck disk must not freeze the exit. A change that arrives after that point must be reported, not silently lost.

Right now the SqliteGameRepository destructor lets Impl die, which posts the connection reset to DbWorker, and the worker is joined as the last member. That join has no bound. The worker delivers results through the main thread's event queue. If the join happens inside Qt's teardown, where that queue's lock is probably held, it can probably deadlock. A join in a destructor gives me no place to set a time limit and no place to find out whether the save actually finished.

I'll add a virtual close(deadline) on GameRepository that returns true by default, and have the wrapping repositories forward it. The SQLite version marks itself closed, posts the reset, and asks the worker to finish by the deadline. If the deadline passes first, the worker is let go. The repository then has to release impl_ instead of destroying it, because the stuck job still uses db_ and context_. DbWorker's queue becomes shared with its thread for the same reason. A second close returns the first result. A request made after close is reported on stderr and its callback gets a failure. Tests should cover: a clean close returns true with earlier results delivered; a request made after close fails; a stuck job makes close return false by the deadline; and the destructor then survives without touching the freed parts.